The statistics screenshot test decides which IP copy button to wait for using a hard-coded 1000 width, but the screen switches between its compact and wide layouts at a different point. Widths just above the real switch, such as 980, expect the wrong layout. The test should follow the screen's real threshold and cover the narrowest wide layout, in Arabic.

The ShowTheWeekAndTheConnection test picks the copy symbol it expects based on whether c.width is greater than 1000. If it is, the test waits on "ipRowWide-ip-copy", otherwise on "compactCard-network-ip-copy". All the existing cases use 1200 or 900, so the literal never mattered. It probably does not match the layout's real breakpoint, though. Any width between that breakpoint and 1000 would make the test wait for the compact card while the wide row is on screen, and for a connected case the waitUntil would fail. I'll compare against the kCompactAt700 threshold instead of the literal. It is probably defined with the layout code or exposed to the tests elsewhere, so I need to check how it's declared and how it relates to 700.5 pt before relying on it.

To pin the boundary down, I'll add a connected Arabic case at 980. The comment will say it is the narrowest wide layout, two boxes of half of 700.5 pt. The case must still show the wide row's copy button, and its saved screenshot lets us check that the right-to-left text fits at the tightest wide size. A case just below the threshold could also help, but the 900 cases already cover compact.